Names written into a dictionary folder are matched by a separate case-insensitive lookup that differs from how the emulated PC resolves names on a drive. A name containing ".." or a link can resolve outside the folder. Names should resolve exactly as on a drive that is the folder, and never lead out of it.

Today path_in_folder joins folder and name. If that path exists, it returns it. Otherwise it scans the folder with its own same_name comparison and falls back to folder/name. Nothing stops ".." or a link from pointing outside the folder. exists_in_folder just checks whether the result exists. FileSetWriter::write also builds the temporary ".part" name by plain joining. DriveMap::to_host already does case-insensitive matching and refuses paths that leave their drive. Instead of hardening the copy here, I let DriveMap mount a host folder as a drive, so resolution lives in one place. The path_in_folder return type becomes an optional that is empty when the name escapes or the folder is missing.

Several callers have to change. write turns an empty result into an ImportError, for the final path and the temporary path alike. The test reader uses value(). New names now come out in lower case, as to_host gives them. Tests should pin that an existing entry is matched regardless of letter case, that ".." yields nothing, and that a link pointing out is not counted as existing. A missing folder should also yield nothing.